Today a file's line in the progress log only appears once the whole file is compressed. With a big file, the log sits silent for a long time and looks hung. The file's name should show as soon as work on it starts, with visible progress until its result is appended. Separately, long messages run off the right edge of the narrow progress log, and their conclusion is hidden unless the user scrolls sideways. Such lines should wrap so their ending stays in view.

Right now msg::Added builds the whole line, the "追加:" or "置換:" head plus the compression result, in one go. Reporter::Send converts it with the codec and prints it with "\r\n". Nothing can go out before the entry is finished. I'll split the message into AddedHead and AddedResult. Reporter gets Begin, which prints the head with no newline, Mark, which appends " ." and then ".", and End, which appends the result and the newline. If End arrives without a Begin, as with small files or a quiet run where Begin returns early, it just sends head plus result as a normal Progress line. That keeps one code path at the call sites. Any Progress or Problem line that comes while a line is open has to close it with "\r\n" first, or a failure would glue onto a half-printed name. Begin while a line is still open does the same. The raw printing moves into a Print helper so these partial writes go through the codec as well.

For wrapping, I'll break after each "。" when the converted line is wider than kLogColumns (48) and indent the continuation two spaces past the original leading spaces. I'll keep kStop as a constexpr string_view, because a static std::string would drag in guarded initialisation. Tests should cover the short and long cases, Begin/Mark/End output, End without Begin, a Problem in the middle of an open line, and quiet runs.